The benchmark harness always writes the pts Settings.xml with the default number of parallel downloads, so there is no way to measure how throughput changes with more or fewer simultaneous transfers. I want to set that count from the environment when running benchmarks, without editing files by hand.

PointSettingsAt reads the settings template, replaces every occurrence of the placeholder prefix with the local base URL plus a slash, and writes the result to www/pts/Settings.xml. Nothing in it touches how many downloads run at once, so every benchmark run uses whatever the template or the client default says. The simplest control that needs no new command-line plumbing is an environment variable, KESTRUNE_BENCH_TRANSFERS. When it is set, I build a parallelDownloads element from its value and insert it just before the last closing tag in the text, which I treat as the root element's end tag.

I insert text rather than parse XML, because the function already works by string replacement. The cost is that the value is not checked and is copied in as given. If the template already holds a parallelDownloads element, the file ends up with two, so I still need to check the template. If no closing tag is found, I leave the text unchanged. A test should set the variable, then check that exactly one element with that value sits inside the root element, and that nothing changes when the variable is unset.